The two custom toolbar icons, the slow-start play icon and the play-from-cursor icon, each carry their own copy of the same canvas setup: a transparent 16×16 pixmap, an antialiased painter and the palette's text colour. Only the shapes drawn differ. This duplication makes adding another hand-drawn icon tedious and lets the icons drift apart in size, smoothing or colour. The wanted outcome is that the shared setup lives in one place and each icon says only what it draws. The icons must look exactly as they do now.

Right now SlowPlayIcon and CaretPlayIcon each build a QPixmap of kIconSize by kIconSize and fill it with Qt::transparent. Each opens a QPainter on it, turns on QPainter::Antialiasing and reads the WindowText colour from QGuiApplication::palette(). Only then does each draw its shapes. SlowPlayIcon draws three small filled ellipses and a triangle from Triangle(8.5, 15.0, 10.0). CaretPlayIcon draws an I-beam with a 1.4-wide pen, then a filled Triangle(7.5, 15.0, 11.0). Both finish with QIcon(pixmap) while the painter is still active on the pixmap. That probably works in practice, but it is not tidy.

I'll pull the common frame into one helper that takes a callable. The helper gets the painter and the ink colour, and each icon passes a lambda containing only its drawing calls. I'm using a template parameter instead of std::function because these are tiny, file-local helpers and a template costs nothing. Another way would be a helper that returns a ready painter and leaves the caller to finish up. That splits the pixmap's lifetime awkwardly across two functions, and the callable keeps the whole lifecycle inside one function. Inside the helper I'll call painter.end() before building the QIcon, so the pixmap is fully painted and released before it is copied. That fixes the painter-still-active oddity at the same time.

Behaviour has to stay the same pixel for pixel. The colour lookup, the fill, the render hint and the size stay as they are. Each lambda keeps its original order of pen and brush changes, because CaretPlayIcon depends on switching to Qt::NoPen before the triangle fill. The lambdas capture nothing, since ink comes in as an argument. The palette is still read once per icon creation, so a later palette change still won't repaint icons that already exist. That matches today's behaviour. Callers of SlowPlayIcon and CaretPlayIcon don't change, because their signatures stay the same. I should still check for other hand-drawn icons elsewhere that could use the helper.

A useful test renders both icons at 16×16 and checks that the corners stay transparent. It should also check that a pixel inside each triangle matches the palette's WindowText colour. If reference images exist, comparing against them would show that nothing shifted.